Shutdown currently joins the GPU workers with no way out. A worker stuck in a driver call hangs the miner forever, and a second stop request does nothing. The poller is simply detached. Shutdown should wait for each thread group with a time limit, give up on a second stop, and report which threads are still running.

Today MinerThreads holds the std::thread handles: the poller, the submit workers and the GPU workers. The main loop's shut_down joins each GPU worker outright. A join cannot time out, so one worker held in a driver call blocks the whole shutdown, and a second stop signal can't break in. What I need is a per-group count of threads that have ended, which the main loop can wait on for a tick at a time while checking for a second stop. So I give each group a shared ThreadEnds: poller_end, submit_ends and gpu_ends. Each thread marks its end through a ThreadEndScope at the top of its lambda, so the mark happens even if the body throws.

The counters are shared_ptrs, not plain members, because a detached thread can outlive MinerThreads. The lambda keeps its own copy alive. The thread-start code must capture these pointers. shut_down then uses gpu_ends->wait_for with the worker count and returns whether any threads were left running. Tests should pin that a second stop ends the wait and that stuck workers are reported.